The program fails at startup in two situations. If the single-instance lock cannot be created at all, it quits as if another copy were running. On a machine whose home has no Desktop folder, the default save folder is never created. Both cases should just work, and only a real second copy should stop.

Today InitInstance builds a platform::NamedMutex named "Vellumo" and returns false whenever Lock(0) fails. It does not ask why the lock failed. A mutex that could not be made, for example because its lock directory is missing, looks exactly like one held by another copy, so the program ends silently for no good reason. I check Valid() first and only give up when a valid mutex is held. The save-folder default calls CreateFolder on DesktopFolder()/"Vellumo/". That makes a single folder and needs its parent to exist, so when ~/Desktop is missing nothing gets created.

Another place already walks a path and creates each missing component, CreateFolderPath. I move that walk into the platform layer as a chain-creating call, use it here, and have CreateFolderPath delegate to it. Failures are still ignored there, and a later write reports them. The startup tests should stop pre-making home/Desktop, expect Desktop/Vellumo to be created along with its parent, and point the lock directory at a folder that does not exist while still expecting a screenshot to be taken.